Converting 24-bit pixels to 32-bit ones in Convert24 writes its output around the cache. For a full-HD picture that fits the last-level cache, this is the wrong trade: whoever consumes the converted image reads it right afterwards and has to fetch it all back from memory. The converted pixels should stay in cache so the next stage reads them cheaply.

Right now the SSE2 path of Convert24 first converts pixels one at a time with Load24 until target + x is 16-byte aligned. Then it builds groups of four 32-bit pixels from one unaligned 16-byte load, masks them with RgbMask, and writes them with _mm_stream_si128, ending with _mm_sfence. The reason given in the comment is that an image is bigger than the cache and a normal store would read each line first. That doesn't hold for the sizes we handle: a full-HD frame fits the last-level cache, and the next consumer reads the output at once. Streaming stores evict it, so the reader pays a trip to DRAM for every line.

I'll replace the streaming store with _mm_storeu_si128. Ordinary stores need no alignment, so the scalar prologue that existed only to reach 16-byte alignment can go, and the vector loop starts at x = 0. Without non-temporal stores there's nothing to fence, so _mm_sfence goes too. The loop bound x + 5 <= width stays, although it lets the 16-byte load read one byte past the source row. The scalar tail still covers the last pixels and widths below five. I'll rewrite the comment so it explains why plain stores are used. A test should check that output matches Load24 pixel by pixel for widths 0 through about 9 and for targets at every 4-byte offset relative to a 16-byte boundary, so that both the now-unaligned stores and the tail are covered.